Member reads and stores on objects whose members live in list nodes are slower than they need to be. Every time a GetMember record or a fused store runs, it goes back through the list's look-up cache, which hashes the key and compares entries, even when the same record just found the same member on the same list. Stores with fused forms never reuse what the record learned. The goal is for repeated accesses through one record to reach a list member, or a prototype's list member, with a cheap check. Results must stay correct when members are added, deleted or moved.

Today inlineMemberValue, when the object has list nodes, calls cachedKeyNode on every execution. When the object has no list but its class misses the key and the missEpoch matches, it falls to the prototype with quickOwnMember, which again goes to the look-up cache if the prototype has a list. On the store side, inlineMemberCell takes only the object and the key operand. It cannot see the record's MemberCache, so the fused store paths (member value store, frame member store, member-to-member, compound and ref-expr stores) repeat the general search every time.

I want each MemberCache to carry a note of the last list member it found. The note holds the list, the MemberEntry, and a stamp from memberNoteDate(). As long as that date has not moved, no member was added or deleted under a key of any listed object and nothing moved. So if the object's list pointer equals noteList, the noted entry is still the answer, and the cost is two compares. Defaulting noteList to a sentinel gUnnotedList rather than null means an object without a list can never match a fresh record by accident. I prefer this to extending the look-up cache itself because the hash is the cost I want to skip, and the record is the natural place to store a per-site answer.

For reads, I check the note before cachedKeyNode in inlineMemberValue. On the prototype path I use a notedOwnMember, which mirrors quickOwnMember but goes through the note when the prototype has list nodes. Filling the note happens out of line. memberCell, after getPropertyCell succeeds for a listKey record with no class slot whose class matches, calls noteListMember. That function looks at the object's list, or the prototype's list when the object has none, and records the member only if cachedKeyNode returns the very cell found. Without that check it would note a member that merely shares the key.

For stores, inlineMemberCell needs the record, so it takes the CodeNode. The interpreter call sites pass code[pc + 1] instead of its operand. Its order of checks is: sealed or null, then array elements. Next comes an object with no list nodes and only the prototype slot, where the member is in the body. Then a matching note, taken only if the noted entry is writable. Then a class slot the record noted, honouring writability and objects whose props are shorter than the slot. Everything else goes to a noinline recordMemberCell. That function fills the cache on first use through a shared fillMemberCache, which I factor out of memberCell. noteStoreClass restricts that first fill to keys only lists or class slots answer, so element-key records keep their inline element path. On a list hit it also notes the member, so a record that stores before it reads benefits too.

Edge cases: deletion and re-addition of a member must advance the date, and so must a move of body members into list nodes; that needs checking where memberNoteDate is bumped. Non-writable noted members must fall through, not be written. A prototype replaced between objects gives a different list pointer and simply misses. A record whose class has a slot never relies on the note, because noting is gated on slot < 0.

The test should drive the same records over a table of layouts, repeated and interleaved. It should cover members added in different orders, a duplicate literal key, deletes and re-adds, body members deleted while the list has nodes, keys that are no atoms, and prototype members that are shadowed, replaced and deleted. It should also replace a constructor's prototype between objects. The printed sums must equal the slow path's results.